When the server refuses to insert a link between a questionnaire and one of its questions during an exchange-file import, the user should get an honest account. The launch should stop, and everything it has already written should be undone, including questions created earlier in the launch. The closing box should say that the import is interrupted and that its writes will be cancelled. It should not describe the import as merely incomplete, because that would mislead the user about what remains in the database.

The import engine creates questions first, then questionnaires and the rows of QUE_TC_QUESTIONNAIRE_QUESTION that tie them together. A failure on one of those link rows probably does not end the launch the same way a failed question does. The box likely speaks of an incomplete import, and earlier work, such as the questions or the questionnaire's own row, may survive. It is also unclear whether the in-memory state gets reset: `QuestionsFaites`, `Historique` and each imported questionnaire's `CodeLocal`. Any of these left behind would contradict a message promising that everything is cancelled.

I want this failure treated as a stop-and-roll-back of the whole launch. The wording should then follow from what actually happened: the detail element of questionnaire X could not be validated, the import is interrupted, and what it already wrote will be cancelled. I would rather not let the run go on past a broken questionnaire. A questionnaire without its links is worse than no questionnaire, and the other transfer paths in the project now say plainly that their changes were undone. `Echec` should name the questionnaire that could not be saved. The prompt sequence has to stay exact: the row builder's retry offer, declined, then a single error window.

To provoke the refusal portably across both database engines, I drop a column, `est_invisible`, from QUE_TC_QUESTIONNAIRE_QUESTION before importing sample.fev. The test should pin down several things. Exactly two prompts appear, and the first begins with the "Impossible de créer l'enregistrement" line for that table. The second ends with the interrupted-and-cancelled sentence and never says "incomplète". The whole database snapshot equals the one taken before the launch. `QuestionsFaites` is false, the history is empty, and every `CodeLocal` is back to 0. The rollback path in the engine still needs a look to make sure it also resets those in-memory fields.